The byte-size fuzz target no longer builds against the changed parser. parse_byte_size now returns the count directly and reports bad input by throwing AppError, instead of returning a count-or-message variant. The harness should keep checking the same properties under the new interface.

Today the harness calls dispatch::parse_byte_size, uses std::get_if to look for a std::string message, checks that the message is non-empty, and otherwise takes the std::int64_t out of the variant. The header now declares parse_byte_size as returning std::int64_t and says it throws AppError with the reason. So the variant handling has to go. I wrap the call in try/catch on AppError and check that reason.short_form() is not empty, which is how other callers read the message. That keeps the "a refusal says why" property.

Successful parses still need to be checked for a non-negative count and a non-empty format_byte_size result. Because the value is assigned inside the try, I declare bytes before it. I drop <variant> and include base/error.hpp. Any other exception type would escape and crash the fuzzer. That is intended, since it flags a contract break.